Text frames and tables that are rotated in imported Publisher documents come out turned the wrong way on the page. The import reports rotation in one direction and the renderer assumes the opposite one. Rotated text should read in the direction the document intends, for example upwards for a -90 turn. Tables should follow the same rule.

Right now `PageRecorder::startTextObject` and `startTableObject` copy "librevenge:rotate" directly into `rotation`. The display list treats that value as counter-clockwise about the box centre, but libmspub reports it clockwise, the way an SVG rotate() reads it. Every turn is therefore mirrored. The existing test could not catch this: it turns centred text by 90 degrees and only checks that the ink lands somewhere in the middle column, and both directions produce that. I'll add one small helper that negates the value, shared by text and tables so the two never drift apart. It needs to map non-finite values and zero to 0 rather than -0, and wrap large values with fmod. I'll also add a comment on `TableItem::rotation` that states the counter-clockwise convention.

The test has to fix the direction. I'll use left-aligned text turned by -90. When it reads upwards, the first glyphs sit at the bottom, so the ink should fall in the lower part of the middle column and the top half of the page should stay empty.